Filling sinks with a positive minimum slope reads the entire DEM twice before any filling starts. The first read seeds the output grid. The second finds the largest absolute height, which decides whether the fast ordered fill is valid. On large rasters that second full read is wasted memory bandwidth. The result should stay exactly the same, with less time spent before the fill begins.

Today `ordered_fill_applies` takes the raster and does its own parallel row scan to find the largest |Z| among valid cells. Only then does it check that this maximum is finite, that it plus `max_rise` stays below 1e300, and that `min_step` is at least one ulp at that bound. `fill_sinks` has already walked every cell in `seeded`, so the second scan is pure overhead. I plan to make the predicate take the maximum as a plain double. `seeded` will produce that value in its own pass: it skips missing cells and keeps a per-row maximum in a vector, so the threads don't share a running value, and then reduces the rows into the optional `max_abs` out-parameter. The infinity rule has to hold: one infinite valid height must make the maximum infinite so the predicate rejects the fill.

I'll keep the scan as a separate `valid_max_abs` function so callers that don't seed can still get the value. Every caller of `ordered_fill_applies` has to switch to the new signature, and other call sites probably exist. The fallback `seeded(dem)` call passes no pointer, which is fine. Tests should check that the `max_abs` from `seeded` equals `valid_max_abs` on grids with nodata and infinities, and that fill results are unchanged.